Loading an object list from a stream trusts the stored "owns items" byte. A stored 0 makes the list stop owning the objects it has just read from the stream, and also any objects it already owned. Nothing else holds those objects, so they are never freed. Stored data should not be able to do that. A load that would leave owned objects without an owner should fail with a stream error and leave the list as it was: the same item count, the same ownership setting and, for sorted lists, the same duplicates mode. Harmless cases should still load.

Today `TObjectList::LoadItems` reads the 5-byte head, checks that the flag byte is at most 1, decodes the count, and assigns `FOwnsItems = head[0] == 1` before it reads any record. Each record it then reads is a new object that only the list holds. So a stored 0 with a positive count makes the list hold those objects without owning them. A stored 0 on a list that already owned items disowns those as well. `TSortedObjectList::LoadFromStream` has a similar problem with its mode byte: it sets `FDuplicates` from the stored mode before `LoadItems` runs. Even a block that later fails has already changed the sorted list's mode.

I could quietly force ownership on, but that would ignore what the data says. Refusing the block is clearer. The check has to run right after the head is read and before any record, so that a refusal adds nothing to the list. The number of objects at risk is the stored count, with a negative count treated as zero, plus `FCount` if the list currently owns its items. I sum these as `int64_t` and throw `EStreamError` if the sum is positive, which probably needs a new message text. The harmless cases still load: a stored 0 with no records and nothing owned, and a stored 0 on a list whose existing items are borrowed. For the sorted list, I'll pass a callback into `LoadItems` that it calls only once the head is accepted. That way `FDuplicates` and `FOwnsItems` change only after the check passes.

The test should cover several cases in one table: refused loads (new records only, owned items only, both), accepted loads (nothing to own, borrowed items, owning with records), and what each leaves behind. A refused load must keep the count and ownership unchanged. An accepted load must have the old count plus the stored one, and take ownership from the stored flag. A separate case checks that a sorted list built with `ldAccept`, given a refused block, keeps `ldAccept` and still owns its items.